The Wine test of the application object checks more than the application itself owns. Its showresult test pins down how each report's text is composed: the system's message for a Windows error, the fallback text when no message exists, and the wave driver's text for an unknown number. It also keeps a help test. Composing the report text belongs to the engine, so these cases duplicate that coverage and break whenever the wording changes. The test should keep only what the application decides for a message box: the icon by severity, the owner and caption, and no box when nothing failed.

Today `ShowresultShowsTextSuffixAndIconOfTheCode` runs a table of seven failing results plus the no-failure case through `showresult`. It compares the captured box text exactly and checks the icon. Several rows only test text composition. For code 0x01010005 with error 2, the expected text comes from a local `systemtext` helper that calls `FormatMessageA`. For 0x7FFF1234, the test expects "Tessel::maketextlasterr fail". For the 0x0201 code with 0xFFFF, it expects "wave*GetErrorText:MMSYSERR_BADERRNUM". These rows depend on Wine's message tables and on the engine's fallback strings, not on anything the application object decides.

The application's own part is small. It picks the stop or warning icon by severity, passes the default owner and caption, and shows no box for a zero code. To pin that, I need one warning row and one stop row that both use string-table texts, plus the no-failure row. I keep 0x0001000E with text 40012 as the warning case, 0x01010001 with error 5 and text 40006 as the stop case, and `{0, 0}`, which must produce no box. I drop the rows for 40009 and 40019, the system-text row, the maketextlasterr row and the wave row. The `[a,b,c,d]` suffix still appears in the kept expectations, so the box text is still checked end to end for those cases. I rename the test to say it is about the icon of the report's severity, and I add a comment saying the text is composed by the engine. I am not changing the test so it ignores text. An exact match on two string-table entries is stable and still catches a wrong text being passed to the box.

Without the system-text row, the `systemtext` helper has no callers, so I remove it. `envvar` stays, since other tests use it.

I also remove `WinhelpRefusesAHelpPathThatDoesNotFit`. It checks that HELP_QUIT succeeds with no path and that a path of `helppathsize` characters is refused. This is a path-length check, not anything Wine-specific about the application. Before removing it, I still need to check that winhelp's length limit is covered in a platform-neutral test; if it is not, it should move there rather than disappear. The file's header comment lists what the file covers, so I drop "help" from it and describe the report part as its icon only.

I also need to confirm that the engine's tests cover what this file stops checking. Those are the system message text for a Windows error, the maketextlasterr fallback for an unknown number, and the wave GetErrorText text, each with its suffix. The rest of the application test stays as it is: paths, version strings, the string table, message box owner and caption, and the command-line cases.